When a burst-mode device or a second master is on the line, commands go out without waiting for the bus, so they can collide and fail. Users want a checkable entry in the target menu that turns bus arbitration on or off for the line, with the check mark always reflecting the current setting.

The target menu's header holds actions for reset, identity adoption and the poll-address group. The checked states follow the runner through update(). Nothing in it touches bus arbitration, though. That setting lives in the bus settings the window builds its link stack from, and the menu has no access to that stack. Rather than make TargetMenu depend on the stack type, I have the owner hand in two callbacks. One reads whether arbitration is on, the other switches it. The window can then change its bus settings and rebuild the link it gives the runner.

The entry is added after construction, so m_arbitrate can be null. update() must skip it in that case. When update() sets the check state, it fires toggled. The handler therefore compares the new state with m_arbitrating() and calls set only on a real change, so a refresh does not trigger a needless link rebuild. Tests should pin down that the menu reflects the reader's value and that a user toggle calls set exactly once.